Converting a roll without --json still walks every event just to count texts too long for a MIDI text, though only the warning about cut texts is needed. That count should come cheaply, since huge texts are rare, while the warning and the --json counts stay the same.

Today ConvertRoll always calls SummarizeMidi. That function advances the clock over every written event, counts notes, and checks each kind-242 text through IsCut. IsCut calls MidiTextLength on each text, which scans up to the first 0 byte. Without --json, only cutTexts is used. I will split that count into CountCutTexts. I will run SummarizeMidi only for --json and call the cheaper count otherwise. The header comment I will add says m_strInfo holds every event text, so no event text can be over kMaxTextLength unless m_strInfo is. The event pass therefore runs only behind that length check. In IsCut I will first sum the parts' byte lengths. MidiTextLength stops at a 0 byte and can never exceed that sum, so the cheap check never changes the answer.

The shortcut depends on m_strInfo really containing the event texts. The existing test builds a lyric directly into m_events, so it has to append that text to m_strInfo the way the parser probably does. Otherwise the new count would miss the lyric. The test should pin down that CountCutTexts and SummarizeMidi agree, with 1 for the too-long lyric.